The ACL and mask traces in each folder each write an ACE's mask line, and an ACL body's default-mask, deny and grant lines, in their own way. They should all render these identically from one shared place, so the traces agree and cannot drift apart.

The block writer already knows how to write a single mask line through Mask. Every caller still has to decide the allowed flag, the source and the role text itself, and has to walk an ACL body. The header now declares the shared pieces: kAllowed, kRoleSource, kPlainSource, Terminated, and the EntryMask and BodyLines declarations. This file still needs the definitions. EntryMask copies the fixed role field through Terminated, so a full field still ends in a null before the formatter reads it. It passes kAllowed only when the type is SEC_ACE_GRANT, so anything else traces as denied, and it uses kRoleSource.

BodyLines writes nothing for a null body. Otherwise it writes the default role mask first, labelled "default mask" with kPlainSource, then the denials list, then the grants list. I define both functions here, next to Mask, and include the records header because they take ACERecord and ACLBody. This is not a template in the header, because the bodies do not need to be inline. The callers in the other trace files probably still need to be moved over, which needs a look. A test should pin down three things: the line order, that a full role field is terminated, and that a non-grant type gets a zero allowed flag.